When the start-up problem table in the window tests is listed or a row fails, Google Test shows each row's parameter as a raw byte dump of the case struct. That dump is unreadable and does not tell you which row is meant, even though every row already has a readable name used for the test's suffix. Each row should be shown by that name in test listings and failure output, as the other parameterized suites in the suite are now doing. A few over-long lines in this file also break the project's line-length formatting and should be wrapped.

Today the `StartUpProblems` suite takes a `StartUpCase` as its parameter. The struct holds a `name`, the contents of the two port files, the expected status text and a `feedbackOpen` flag. `INSTANTIATE_TEST_SUITE_P` already passes a lambda that builds the test name from `info.param.name`, so test names read well, for example `.../VortMissing`. The value itself is a different matter. Google Test has no printer for `StartUpCase`, so wherever it shows the parameter it falls back to a generic dump of the object's bytes. That happens in `--gtest_list_tests` output and in the "where GetParam() = ..." line of a failure. That dump means nothing to a reader, and it is made up mostly of pointer values that change from run to run.

Google Test's hook for this is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. So I'll put it right after the struct, in the same namespace, and have it write `row.name`. I could define `operator<<` for the struct instead, but that adds a stream operator used well beyond test printing. `PrintTo` only touches what Google Test prints. I could also print every field, but the file texts hold `\r\n` and the expected strings hold quotes and long French messages. The result would be noisy, and the name already identifies the row and matches the suffix a developer sees in the test name. The companion suites for `ProbeCase` and `BadReply` get the same one-line printer. `RestoreCase` has no name field, so it prints its saved file text with the carriage returns and newlines escaped. The start-up table has names, so the short form fits here.

On edge cases: `name` is a `const char*`, and streaming it writes it as a C string. A null name would be undefined behaviour, but every row in the instantiation uses a string literal for the name, so that can't happen with the current table. The port-file fields can be empty or null (the first row has a null second field), and none of them are touched by the printer. The printer also has to stay a plain function at namespace scope. If it sits inside the fixture class, lookup won't find it.

The rest of the file's edits are layout only. Several lines run past the column limit the formatter enforces: the two `Control<QLabel>("Pour arrêter le programme cliquez sur la touche ESC")->isVisible()` checks, the `vort_.DrainMaster` check with its "MSComm1 is never written" message, the `QTimer::singleShot(100, ...)` lambda, and the `RetroLetters` and `NoSuchDevice` rows. I'll wrap them the way the formatter would, breaking after the macro's opening parenthesis, before the `<<` message, and inside the aggregate initialisers. No argument, string or expectation changes, so the tests assert exactly what they did before. The other test files get the same treatment, so the whole tree stays clean under the formatter.

Nothing else in this file needs to change. The name generator lambda stays as it is, and the printer is not meant to replace it. It only changes how the value is shown.

To check it, I'll run the binary with `--gtest_list_tests`. Each `StartUpProblems` entry should now end with a `GetParam() = ` comment giving the row's name, such as `SamePortTwice`, instead of a byte dump. A failure in one row should name it the same way. The full suite should pass just as before, since only printing and layout change. It would also be worth confirming that the formatter reports nothing left to change in this file.